The scrolling caption box in the main window costs more than it should, and it cannot sit properly on a skinned window. On every scroll timer tick it measures the text again and asks for a repaint, even when the text has not moved by a whole pixel. Each repaint then lays the text out from scratch. The box also has no way to show a part of the skin behind its text. Its owner cannot ask whether the caption is wider than the box and so has to scroll, and is not told when that might have changed. The caption should scroll exactly as it does now, repaint only when its position on screen changes, show a skin backdrop behind the text, and let the owner know when the caption or the box size changes.

Right now `gs_timer_Timer` builds a `QFontMetricsF` on every tick. It measures `gd_a_` and the space-padded string, passes both widths in twips to `captionTick` together with the box width, and calls `update()` no matter what comes back. `paintEvent` then sets the pen and font and measures again for the ascent. It draws the padded string at `printedAt_` converted to pixels, with the top of the text 50 twips below the box's top. Nothing is kept between ticks, so the steady cost of a scrolling caption is two text measurements per tick plus a full text draw per repaint. Many of those repaints paint the same pixels as the last one, because `printedAt_` is in twips and usually moves by less than a pixel.

I plan to lay the text out once and keep the result. That means both widths in twips and a premultiplied ARGB image of the padded string. The image uses the device pixel ratio, is one pixel wider than the rounded-up advance and as tall as the rounded-up font height, and has its baseline at the ascent. Drawing that image at y = 50 twips puts the glyphs where `drawText` put them before. The layout is made lazily in a const method that the tick, the paint and the new width query all call, so the cached members have to be mutable in the header. I also need a small helper there that returns the padded string. The tick still calls `captionTick` unchanged. It only asks for `update()` when the rounded pixel position differs from the one last painted. Rounding in both places with `std::lround` keeps the comparison consistent.

The cache has to be invalidated everywhere the rendering can change. A new caption, a new colour and a font change (caught in `changeEvent` for `QEvent::FontChange`) all go through one routine. That routine clears the layout flag, sets the painted position to -1 so the next tick always repaints, and calls `update()`. A change of device pixel ratio is not handled. It probably needs a later look if windows move between screens.

For skins, the box takes a backdrop image and draws it scaled to `rect()` before the text. While a backdrop is set I turn on `Qt::WA_OpaquePaintEvent`, because the image covers the whole widget and an erase would only cause flicker. When the backdrop is cleared I turn it off again so the parent shows through. I also add a query that says whether the text is wider than the box, comparing the cached text width to the width in twips. Along with it I add a `captionChanged` signal, emitted on `setCaption` and in `resizeEvent`, so that the owner (probably the main window, which now holds skinned controls) can start or stop the timer. Letting the owner decide is better than having the box poll its own width on every tick.

Tests should pin down a few things. The width query should be false for short text and true once the box is narrowed below the text width. The signal should fire on `setCaption` and on resize. After a font or colour change the next tick should repaint. Ticks that leave the rounded position unchanged should not request a paint. And a grab of the widget should show the backdrop under text placed at the same offset as before.